The main window tests for leaving the program are spread over three tests that repeat the same setup and partly repeat each other, while the asking and cleanup behaviour of the close box when idle is not checked the way it is for Exit. What happens to a running send on Exit is also checked here and again by the end-to-end runs. I want one compact test: Exit and the close box both ask when idle, end only on Yes and run every cleanup even when one throws, and the close box keeps the window open during a run.

Today there are three tests. ExitAsksAndEndsOnlyOnYes drives mnuExit_Click with a No answer, then adds two cleanups (one counts, one throws QuilloError 91) and checks that Yes terminates once and the counting cleanup ran. ExitDuringARunOnlyRecordsTheRequest checks that Exit while IsSending sets ExitRequested and clears ContinueSending without a box. ClosingTheWindowDuringARunKeepsItOpen sends a QCloseEvent during a run, checks that it is refused and that CloseRequested (not ExitRequested) is set, and then repeats the idle No/Yes exchange through the close box. So the idle question is written out twice, and the close box path never sees the failing cleanup.

I am folding this into one test that loops over the two ways in (menu and close box) and over the two answers. Both paths should ask "Close and Exit Quillo?", end only on Yes, and the close event should never be accepted on either answer; ending goes through the termination hook, not through Qt accepting the close. That last point is stricter than before, since the old test never looked at the accepted flag after a Yes, so I still need to check closeEvent really ignores the event in that case. The cleanups are registered once before the loop. After the menu Yes terminations is 1, after the close Yes it is 2, and cleanups must stay at 1 both times. I need to check that the window runs its cleanup list only once, or this expectation is wrong.

The in-run checks shrink to the close box: with IsSending set the event is refused, CloseRequested is set and terminations stays at 2. What Exit and close do to ContinueSending and ExitRequested during a run is probably covered by the end-to-end send runs; I need to confirm they assert it before dropping it here, and I say so in a comment above the test. I am not adding a parametrised fixture because a plain loop keeps the sequence readable and lets the terminations count build up across iterations.

Edge cases: the throwing cleanup must not stop termination or the counting cleanup, and the order matters, since the counting one is added first. Leaving IsSending true at the end is fine because it is the last step.

The same tidying goes on elsewhere. The error trap tests merge into one case table, the splash test drops its pending-text case because the trap test owns the wording, the delete-key parametrised suite becomes a loop that clears the list each time, and the import test disconnects importRequested so the dialog does not open.